An elastic element's anchor does not survive an export and re-import. The exporter writes the anchor on a Location line of its own, and reading that file back puts the anchor on an extra row instead of the elastic element's row. The re-imported model should match the one that was exported.

Today the test reads the anchor back from row 5 of the re-imported model, so the reader builds a fifth row for the Location line that follows the elastic element on row 4. The exporter writes the anchor on its own line because that is how a row's own item goes out when the element line cannot carry it. The reader probably treats every such line as the start of a new layout row, so the item lands on a row of its own. I want to keep the separate Location line in the output, as the test name says, and make the reader fill the item onto the row that line describes. That fits the reader's shared item filling for a row, rather than moving the anchor onto the element line.

The test should assert that rowCount is exactly 4 before it looks at the anchor. It should also check that row 4 still holds the spring rates 1000, 2000 and 3000, and that row 4's item is the anchor with stiffness values 1.0e12 and 500. The existing ModelBytes comparison against the expected model stays in place. Whether that expected model is built to match the new row layout still needs a look.